When someone copies a text from a card, an upload that finishes later can overwrite it with its own link, and a busy clipboard can stall the UI. The copied text should count as the newest clipboard content, a busy clipboard should be retried, and the wait should happen off the UI thread.

Right now this header declares its own library::ClipboardTextSetter alias, a std::function that returns std::expected of platform::ClipboardContent and platform::ClipboardError. It exists only for copy_link_to_clipboard, which puts a link on the clipboard and retries a held clipboard every 40 ms, 50 times. The new user-text copy belongs in platform, next to the delivery-sequence counters and retry_while_clipboard_busy in clipboard_order.h, and it needs the same setter type. Platform should not depend on library, and a second copy of the alias could drift from the first. So I am moving the alias into platform, expressed through ClipboardResult, which is probably the same expected type. This header will then include clipboard_order.h instead of clipboard.h. I expect clipboard_order.h still brings in the clipboard types, because it uses clipboard_set_text as a default argument, but I should confirm that.

The definition in the .cpp needs the matching signature, and any other code that still names library::ClipboardTextSetter needs a look. One test should show that copy_link_to_clipboard still retries through an injected setter and sleep. Another should show that a user copy raises the latest clipboard sequence, so an upload that completes after it does not replace the text with its link.